The transitions review tool has three problems. On the sheet, rows carry no labels: the only way to tell which transition a row shows, which one a random transition picked, or how long it runs is to match row numbers against the console output. A wrong call prints only the usage text and never says what was wrong. A failed write says "cannot write" with no reason, may leave a half-written PNG behind, and paths with non-ASCII characters can come out garbled in messages.

Each sheet row should carry a readable caption. A wrong call should name its mistake. Output files should be replaced whole or not at all.

Today `ParseArguments` returns a bare bool, and `main` answers every false with the full usage text on stderr and status 2. Someone who types `--fps 0`, forgets a value, or uses `--seed` with `frames` learns nothing about which of these it was. Each rejection point already knows its reason, so I'll have the function return a string: empty when the call fits, otherwise a short sentence such as "--fps takes 1 to 1000, not 0" or "--seed goes with sheet". Reporting and help detection then go through shared helpers, `AsksForHelp` and `WrongCall`, probably shared by the other tools. I still need to check that those helpers keep `-h` and `--help` anywhere on the line and still return 2. That also lets the `Help` field in `TOptions` go, and the usage text gains a `--help` line.

The encoding problem comes from one catch in `main`. It sends every `e.what()` through `AnsiToUtf8` because the lower layers raise Windows-1252 text. The tool's own messages, however, embed paths and class names straight from argv, which are already UTF-8, so a non-ASCII path would be converted twice. I'll give the tool a small exception type of its own, derived from `std::runtime_error`, for messages it words itself in UTF-8. `main` catches it first and prints it unchanged, and everything else keeps the conversion. Every `throw Exception(...)` in this file moves to the new type.

For writing, `WritePng` currently calls `WritePngPicture` with `FromPosixPath(path)`. It catches only `EStreamError` and drops the reason. I'd rather encode the picture to memory first, then hand the bytes to `TAtomicFile` on the path exactly as typed and commit. That way a failure leaves the old file, or no file, and never a truncated one. The second constructor argument turns flushing off, since a review picture need not survive a power loss. The error message appends `FileErrorReason(e)` so the cause is visible. This catch is deliberately broad, over `std::exception`, because the atomic file may raise more than stream errors. The `Paths.h` include goes.

The caption column sits left of the four cells, at a fixed width of 184 pixels with a margin on each side. `sheetW` must grow accordingly, and the `kMaxBitmapPixels` check has to use the new width so large `--size` values are still refused before allocation. The caption has up to three parts:
- the class's display name, word-wrapped to the column width;
- for a `TRandomTransitionPlugin`, the chosen class behind a "»" (byte 0xBB, since captions are Windows-1252), or "keine" when nothing was chosen;
- the duration in ms, drawn a little dimmer.

I draw it at column 0, after `Init`, because only then has the random plugin made its choice. Since every cell of a row is reseeded the same way, that choice matches all four cells. The console line stays as it was.

There are two edge cases. A single word wider than the column gets its own line rather than being split. A small `--size` height could make the text run into the next row, so I draw only lines that fit entirely within `h`. The duration is dimmed only when it is actually the last line drawn, and it may be the line that gets dropped. The `top` computation moves out of the column loop because the caption needs it too.

Tests should pin down:
- the message and status 2 for each kind of wrong call, such as a missing value, an unknown option or command, a wrong operand count, and `--fps` with `sheet`;
- status 0 for help;
- the sheet's new width;
- a non-ASCII output path reported verbatim;
- that a write which fails leaves any existing file untouched;
- that a tiny cell height draws no caption lines beyond the row.